The verify step of a firmware update says nothing beyond "Verification failed". Nobody can tell which block or chunk the device refused, or whether it answered with an error or never answered at all. Verified chunks also don't count toward the session's progress record the way programmed chunks do. Verification should report each chunk it confirms and, when it stops on a refusal, say exactly where and why. A session that has already ended should not report a refusal.

Right now verifyBlock sends each chunk with Code::VerifyChunk and clears commandReady. It then waits in awaitChunkReply and returns false when no reply arrived or the reply was Reply::ErrorReply. verifyImage turns that into VerifyResult::differs with a generic status line. Nothing records where it failed. The other phases now mark themselves through s.enter and report to s.progress: erase sent and acknowledged, chunks acknowledged, finish sent. Verify should match them. So verifyImage enters Phase::verify first, and verifyBlock takes the block index from the loop. On a refusal it reports the index, chunk address, bytes already sent in the block, chunk length, and whether a reply arrived at all. That last flag separates a silent device from an explicit ErrorReply. After each accepted chunk it reports verified(length) before advancing.

One edge case matters. The loop can end because the session is over (s.over), not because the device refused. In that case it must not report a refusal, so I guard the report with !s.over(). The accessor calls on Link are becoming plain fields across the project (commandReady, command), so this file has to follow. Tests should cover a chunk answered with ErrorReply, a chunk that times out, and a cancel during verify. They should check the reported index, address, offset, length and replied flag in each refusal case, check that cancelling produces no refusal report, and check that verified totals add up to the block sizes.